The scripting manager header and its sources do not match the formatting the rest of the code uses. Declarations that would fit on one line are wrapped, and templates and lambdas follow an older layout. The goal is to bring these files in line with the current formatter settings so that future edits produce clean, formatting-free reviews, with no change in behaviour.

Today the header wraps the FindScript and GetMonoClassFromAssembly declarations across two lines and puts the FindScriptWhere template head on its own line. The formatter configuration now in effect probably allows a wider column limit and keeps short template heads on the same line as the declaration, so these spots differ from what it emits. Any later edit that runs the formatter would carry this churn along with the real change. Fixing it now, apart from any functional work, keeps later reviews readable.

I will join those declarations onto single lines and merge the template head. The same pass touches the matching sources: the FindScriptWhere definition, lambda bodies that now open their brace on a new line, and call sites such as ErrorString and VEZUD_LOG_AT whose argument wrapping changes. I prefer reformatting the files with the tool over hand-tuning them so they stay stable on the next run. Nothing semantic changes, since signatures, defaults and bodies are identical. A plain build plus the existing script lookup and method invocation tests should be enough, along with a check that running the formatter again produces no further changes.